Drawing a smoothed curve with many points is slow, and each redraw spends much of its time simplifying the lines before they are painted. The simplification should do less work per point while keeping the same points as it does today, so that dense curves redraw quickly without any visible change in how they look.

SimplifiedLine walks spans of the line and, for every point inside a span, calls SegmentDistance to measure how far that point lies from the chord between the span's ends. It keeps the farthest point when that distance is greater than `tolerance`. SegmentDistance ends with std::hypot, so every inner point takes a square root on every pass, and hypot is not cheap. The only use of the value is to compare it and to find the largest one. Squaring is monotonic for non-negative values, so I can return the squared distance as a dot product of the offset with itself, compare it against `tolerance * tolerance`, and pick the same farthest point. I'm renaming the helper to SegmentDistance2 and updating its comment so nobody mistakes the value for a plain distance.

Edge cases: a NaN coordinate still gives NaN, and the `!(d <= farthest)` test still treats it as far and keeps it. The starting value of -1 for `farthest` still sits below any squared distance. Squaring a negative tolerance would flip its meaning, but callers pass a positive tolerance, probably LineTolerance divided by the pixel ratio. Squaring very large offsets could overflow to infinity where hypot would not, but that point would just be kept. A test should check that ordinary lines keep exactly the same points as before, including a point lying exactly at the tolerance, which is still dropped because the test is `<=`.